The calculator panel mishandles results that overflow. When a chain of multiplications, a sum, a quotient or a reciprocal goes past the range of doubles, the display shows "INF" or "NAN". Reading that back gives 0, and the user gets a wrong number with no warning. An out-of-range result should put the calculator into its error state, show "Error" and fire the error event once.

In CalcKey, when an operator is applied, the result of +, -, * or / goes straight to SetDisplay. The same happens to sqrt and the reciprocal. SetDisplay formats the value with FormatC, so an infinite or NaN value ends up as text. DisplayValue later parses that text back as 0, and the next operation carries on silently. The existing guards only catch division by zero, the reciprocal of zero and the square root of a negative. None of them catch overflow, such as a product of many 999999999999999 entries. I'll add a small SetResult that calls Error() when std::isfinite fails and SetDisplay otherwise, and route every computed result through it. SetDisplay stays as it is, because it also shows values that are not computed results. I'll put SetResult in the class declaration next to Reset. The source file has to provide std::isfinite.

The test enters 999999999999999* twenty-three times and then "=". The product overflows, so the display should read "Error" and Status() should be csError. The test should also count OnError calls and expect exactly one. That proves the overflow reports once and does not cascade through the keys that follow.